The spell editor and the monster editor each run their own copy of the save sequence: refuse a forbidden name, remember the current name, gather the box texts and write the record. The two copies can drift apart. Both editors should save through one shared path and behave exactly as they do today.

Today `sortsauver_Click` checks `folderfile::forbiddenName(name)` and shows `caractereInterdit()` when the name is refused. Otherwise it sets `shared::nomcourant`, builds a QStringList from `lineText(lines[1..spellfile::lineCount])` and calls `writeRecord`. `Monstres::sauve_Click` does the same thing with monster constants. Only the write step is shared, so the name check and the gathering of values are written twice. I'll widen `writeRecord` into `saveRecord`. It takes the name, the extension and a `std::span` of the boxes, and it returns false when the name is refused, so the caller can stop before `chargesorts()`.

I pass `std::span(lines).subspan(1)` and don't take a line count. The count has to match the number of boxes, and the span keeps it implicit. This only works if `lines` holds exactly entries 0 through `spellfile::lineCount`, so that still needs a look. The header swaps QStringList for `<span>` and its comment needs rewriting. A test should check that a forbidden name writes nothing and leaves `nomcourant` untouched. It should also check that a saved record still has one line per box, in the same order.